The spider lists the same page several times when its address is spelled differently: with a fragment, an upper-case host, an explicit default port, an empty path, or tracking parameters such as utm_*, gclid and fbclid. Each page should appear once, so the list and the sitemaps built from it carry no duplicates. Redirect and canonical targets also need to be followed correctly, which means making them absolute against the page they were found on.

Today the URL helper class offers prefix checks and a way to add "http://" to an address with no scheme. Nothing brings two spellings of one page together, so the crawl treats each spelling as a new link. I'm adding `normalize`, with a `dropTracking` switch so the settings can keep tracking parameters when the user asks. It removes the fragment, lower-cases the scheme and host, drops port 80 on http and 443 on https, and turns an empty path into "/". Any non-http(s) address comes back unchanged. The user-info before '@' keeps its case. The port check has to skip the colons inside a bracketed IPv6 host.

For redirects and canonical links I also need `origin`, `pathAndQuery` and `resolveReference`. These let a relative Location header resolve the way a browser resolves it. Tests should cover dropping tracking pairs while keeping the other pairs in order, a query made only of tracking parameters losing its "?", and relative, root-relative and absolute references.